The pulse-analysis header declares its free functions with a leading capital (AnalysePulses, MakePulseScanSetup, PlacePulseMarks, RemovePulseMarks). The rest of the newer code names free functions in lower camel case, as in runOn, cmdPulses and analyse. Callers therefore switch between two styles within a single expression. The pulse functions should follow the same convention as the surrounding code, and the header comment should name them the way callers must spell them. Behaviour should not change at all.

Today the header declares MakePulseScanSetup, AnalysePulses, PlacePulseMarks and RemovePulseMarks with capitalised names, and its top comment refers to AnalysePulses and PlacePulseMarks. The tests and the CLI call them alongside camel-case helpers, which is an inconsistency and nothing deeper. I am renaming each to lower camel case and keeping every signature, including the defaulted abort pointer on analysePulses. The overload set stays the same, so the renames should not change which function any call resolves to. A shim that keeps the old names would only prolong the split, so I am doing a straight rename.

The definitions in the implementation file have to change with the declarations. So do internal callers such as analysePulses calling makePulseScanSetup, and the measurer calling the contour routine, which gets the same treatment as measurePulseContour. Related helpers that callers use next to these (pulseCsvRow, pulseCsvHeader, pulseTableColumns, pulseFftWarning, takeDefaultSpectrogramSettings) should move in the same step so the calling code is consistent. Their declarations probably live in other headers, and I still need to look at those. I also need to grep the whole project, GUI code included, for leftover old spellings. The existing tests cover thresholds, marks, side-by-side runs and time expansion, and they should pass unchanged apart from the call names, which shows that behaviour did not move.